Decoding DIB pixel data (the colour rows and the AND mask of icons and bitmaps) is slow on large images. Every pixel goes through a bit-depth switch, and every byte is read through checked, indexed access. Large 32-bit icons are the worst case. The output must stay exactly the same for every bit depth: colour, alpha, the monochrome mask, row order, and how a missing or truncated AND mask is handled. What is wanted is a decoder whose cost is close to a plain copy, so that opening and rendering big images no longer stalls.

Today `DecodeDibPixels` checks up front that the palette and the whole XOR block are present. It then loops over every row and every pixel. For each pixel it switches on `d.bitCount` and reads bytes through `p[...]` with indices it computes itself. For 16 and 32 bits it assembles the little-endian word by hand. It applies the `DibChannel::Of` extraction to red, green, blue and alpha separately, even when the masks are whole bytes. The alpha-to-mask pass and the AND-mask pass also go pixel by pixel. The alpha pass calls `SetPixel` only for pixels with alpha below 128, and the AND pass writes only where a bit is set.

The cost is structural. The switch is loop-invariant but sits inside the inner loop, each `p[]` access repeats work that the range checks have already covered, and the common 32-bit BGRA case pays for generic mask extraction. Since the XOR range has already been validated, I can take `p.Data()` once and walk each row with a raw pointer. The switch on bit depth then runs once per row, and each case gets its own tight loop.

For 1- and 4-bit data I want a single templated row routine that unpacks whole bytes, first pixel in the high bits, followed by a tail byte for widths that aren't a multiple of the pixels per byte. The 8- and 24-bit cases are trivial inline loops. The 16- and 32-bit cases go to a packed-row helper. That helper has a fast path for the case where, at 32 bits, red, green, blue and the alpha channel (if it has a mask) are each a full byte: mask set, `max` 0xFF, shift a multiple of 8. In that case it reads bytes directly at `shift / 8`. Otherwise it falls back to `Of` per pixel, using `LoadLe16`/`LoadLe32`, which I'll add if they don't already exist. I'm deliberately not adding a separate path per mask layout. The byte-channel test covers the usual BGRA and BGRX files, and the generic loop stays correct for everything else. I should confirm that `Of` with `max` 0xFF is a plain shift-and-mask, so that the fast path really matches it.

The mask passes now write every pixel, white or black, instead of only setting white. That is equivalent only if `out.mask` starts out black, which is probably true but needs checking where the planes are allocated. The AND loop keeps the per-row `p.Has` check and its `break`, so a cut-off mask still leaves the remaining rows opaque. The old default for unexpected bit counts was black. Now such depths would reach the packed path, so I need to make sure `ReadDibLayout` only lets 1, 4, 8, 16, 24 and 32 through. The row offset must also be computed in 64 bits before it is added to the base pointer.

Apart from this function, `DibLayout` needs `XorBytes()` and `AndOffset()`. That way the truncation check and the AND offset use one definition, not two inline products.

Tests should compare decoded output with known pixels for each depth. They should use widths that are not a multiple of 8 or 2, and cover both top-down and bottom-up layouts. They need 32-bit images with byte-aligned masks and with non-byte bitfield masks, plus 16-bit 555 and 565 images. They should include an all-zero alpha image that falls back to the AND mask, an alpha image with values around 128, and a file whose AND mask is truncated partway through.